Adding files from a list file has two problems today. The list is read whole with no upper bound, so pointing it at something that never ends, such as /dev/zero or an endless pipe, keeps eating memory and never stops. A named pipe is also opened twice: once to peek at the first folder ahead of time and once to read the lines. A pipe can only be read once, so this is a problem. The list should be opened a single time. Reading should stop at a size limit with a clear message saying no files were added. Nothing half-read should stay in memory afterwards.

Right now `readListLines` hands off to `readWholeFile`, which opens the path, calls `fstat`, and reads until end of file. A regular file is read straight into a buffer sized to its length plus one. Anything else starts at 64 KiB, and the buffer doubles each time it fills. Nothing stops the loop except end of file or a read error, so a character device like /dev/zero, or a writer that never closes, grows `storage` without limit. Separately, `listFirstFolderAhead` opens the same path itself. It does `pread` only on regular files, but it still opens whatever is there, and a FIFO can be opened twice by the two readers. It also works from its own view of the file, not the one the lines are read from.

I want one object that opens the path once, with `O_NOCTTY` added so a terminal device never becomes the controlling one. It calls `fstat` once and keeps the descriptor and the status. Its read method takes the caller's `storage` and a byte limit. `readListLines` stays as a thin wrapper that opens and reads with the default limit. The ahead-of-time listing takes the same opened object and uses its descriptor, its regular-file check and its size in place of its own `open`/`fstat`. That file can then drop `<fcntl.h>` and include the list-file header. Its caller, probably the model's `appendListFile`, still needs a look, so that it opens the list once and passes that object to both the peek and the read.

The limit is enforced in two places. For a regular file, a size strictly greater than the limit is refused before anything is read, so a file of exactly the limit is accepted. For anything else, the first guess is the smaller of 64 KiB and limit+1. Each growth is capped at limit+1. When the buffer is full and already holds more than the limit, the loop stops as over the limit. Capping at limit+1 rather than at the limit is what lets me tell "exactly at the limit and ended" apart from "kept going". Either way, failure puts `storage` back to its original length and calls `shrink_to_fit`. Hundreds of MiB from an endless source should not be kept just because the caller's string had prior content. The same cleanup runs on the exception path. The too-long error names the path and the limit in MiB (`limit >> 20`). It is a distinct exception type, so callers can tell it apart from an I/O error.

Line splitting does not change. I just move it into its own helper that works on a pointer and a length, so the read method can call it on the newly appended part of `storage`. Keeping whatever `storage` held before `start` matters, because the rows' own store is appended to.

Edge cases: /dev/null with a limit of 0 must give an empty result, not a refusal. The first guess is one byte, the read returns 0, and the loop ends with nothing filled. EINTR still retries. Other errors drop what was read and throw the I/O error, which is only raised after the buffer has been restored. The destructor closes the descriptor. The constructor closes it itself if `fstat` fails, since the destructor won't run then.

The test should cover these cases. A 101-byte regular file gives one line at limit 101 and is refused at limit 100. /dev/null at limit 0 gives no lines. /dev/zero at 1 MiB is refused. For each refusal, the prior "kept" contents of `storage` survive and its capacity stays below the limit. A real FIFO, fed by a writer thread with far more than 64 KiB of lines, must report not-regular and come back complete in one read, with all lines, the last line intact, and `storage` equal to the text written.